In the Device Settings window, the device palette has more device types than fit at once. The arrows at either end should move it one column forward and back, but nothing checks that they really do when clicked. I want a click on the right arrow to show the second page, with Optical in the first column and Heat (CS) and I/O Unit now visible. A click on the left arrow should bring back the first page starting with Callpoint. Only the arrow that leads away from the current page should be visible, so users never see an arrow that does nothing.

The palette in frmDevices is made of ten SourceDevice/SourceLabel pairs, laid out two rows per column, with eight visible at a time. Two small scroll bars, DevScrollL and DevScrollR, act as the paging arrows. On the first page the captions run Callpoint, Sounder, Optical, Sndr/Bcon, Multisensor, Combo, Heat (A1R), Cmbo/Bcon. The second page drops the first column and adds Heat (CS) and I/O Unit. What I need to pin down is that a real click moves between these two pages, and that the layout actually shifts rather than only the captions changing.

I want the test to drive the arrows the way a user does, not by calling setValue on the scroll bars. A value change skips the mouse path, and the mouse path is where paging is most likely to go wrong. For example, the bar may already sit at its limit so a click does nothing, or the value may not be reset after a page turn. Where an arrow button sits depends on the style, so I build a QStyleOptionSlider from the bar's own state and ask the style for the SC_ScrollBarAddLine or SC_ScrollBarSubLine rectangle. Then I click its centre. If a style gives an empty rectangle, the test should fail loudly rather than click somewhere meaningless, so I assert on that inside the helper.

There are four checks per page. The first is the page number, read through PalettePage(), which frmDevices has to expose if it does not already. The second is the list of visible captions in order. The third is which item is in the first column's top row, found by looking for a visible even-indexed SourceDevice at x equal to platform::TwipsToPixels(250). That third check is what proves the layout moved and not just the text. TwipsToPixels needs the platform Units header, and the click helper needs QScrollBar and QStyleOptionSlider.

For the arrows, the rule I want is that only the one leading away from the current page is visible. DevScrollL is hidden on page 0 and shown on page 1, and DevScrollR is the reverse. That covers the edge cases at both ends. Nobody can page past the last column or before the first, and clicking the hidden arrow cannot happen. Going forward and then back also checks the round trip: page 0 must come back exactly, including Callpoint in the first column. This matters if paging is computed from a scroll value that may drift.

The test reuses SmallSite() and Open(3), like the neighbouring grid test. I wrap each page check in SCOPED_TRACE so a failure says which page went wrong. If frmDevices keeps the arrows, labels or devices private, or has no page accessor yet, those need to be reachable from the test. Whether the paging code itself needs fixing, I still need to confirm by running this against the current form.